The fault-injecting file system used in our tests is too blunt. A crash always rolls unsynced files back to their last synced content. Real disks can also keep a file's new length and leave garbage in ranges written since the last sync. Faults can only be aimed by a global operation number, so a test cannot say "fail the write of the temporary file" or "fail the rename". Nothing reports whether an injected fault actually fired, so a test can pass without testing anything. The atomic save tests should cover all of these cases.

Today the wrapper counts every operation in `operacja` and throws when the number reaches `bladOd_`, once or for good depending on `bladNaZawsze_`. The caller passes a ready-made Polish label such as "utworzenie" or "otwarcie". `symulujAwarie()` models only one kind of crash: every file the wrapper has seen gets back its content of its last sync. `AwariaPoKazdejOperacji` sweeps k upward with `zawiedzOd(k, true)` and checks that the target ends up whole, old or new, and that only the target is left. That proves the atomic save survives lost writes. It says nothing about writes that reach the disk as garbage. A save that renamed an unsynced temporary file would pass under loss and fail under garbage.

So I want a second crash kind, `Awaria::Smieci`. The file keeps its length, and every range written since its last sync holds garbage. `symulujAwarie` takes the kind, with `Utrata` as the default so existing callers keep their meaning. The sweep in `AwariaPoKazdejOperacji` runs once per kind, with `udany` reset inside the outer loop. Each pass must still end with a successful save before k reaches 20. I add the same variant for document removal in the other suite. The garbage semantics need their own test. I write "XX" at offset 0 of the existing target and "ogon" just past its old end, then close without syncing and crash. The file must be four bytes longer, and the first two bytes must differ from both "XX" and the old bytes. The untouched middle must equal the old content, and the tail must not read "ogon". A second write of "YY" that is synced must survive a garbage crash exactly.

For aiming faults I could keep counting global operations and work out offsets, but that ties every test to the exact order of calls inside `ZapiszAtomowo`. Any reordering would quietly retarget the fault. Instead, `operacja` receives an `Operacja` kind and the path, plus the second path for a rename. `zawiedz(rodzaj, nazwa, k, naZawsze, kod)` fails the k-th operation of that kind whose path ends in that last component. A rename matches under either name. The labels in `BladPliku` become a mapping from the kind, so messages keep the same words. Every call site in the wrapper has to pass a kind instead of a string. I also count fired faults in `liczbaBledow()`, including a full disk, and `napraw()` clears the named fault.

Edge cases live in matching. The last-component helper normalises backslashes and strips trailing slashes, but keeps a lone "/". A named fault counts down `pozostalo` only on matching operations. Without `naZawsze` it disarms after firing once, and k=2 on the temporary file's single write never fires, since no second write comes. A name belonging to no file, such as "inny.dat", never fires. An empty name should never match a folder sync, because a folder's name is its last component.

`BladNazwanejOperacjiNaNazwanymPliku` pins these down in a table. The write of "faktura.dat.tmp" at k=1 fires once, and the same write at k=2 fires zero times. A write on "inny.dat" fires zero times. A rename matched on "faktura.dat" fires once, and a folder sync with an empty name fires zero times. For each row the test checks that `liczbaBledow()` equals the expected count. The save must succeed exactly when nothing fired. The target must hold the new bytes on success and the old bytes on failure, and only the target may remain.

The fired-fault count also closes a hole in the document sweep. When the loop decides not all operations ran, it should assert that at least one fault fired. Otherwise a misaimed injection would pass silently.